The payment benchmark compares recording a 20-invoice supplier payment against a "floor": the same statements run in plain SQL in one transaction. Today the floor re-prepares every statement on each call and stamps a fixed date into its rows rather than today's. Part of what it times is therefore statement compilation, not the writes themselves, and its rows do not match the ones a real payment writes. I want the floor to time only executing the writes, with statements ready in advance, the current date, and the same transaction shape, so the comparison is fair.

Right now `plainPayment` builds a fresh `QSqlQuery` for every statement through a local `run` lambda. The lambda prepares the SQL, binds the values, executes, and drains any rows. It opens the transaction by running `BEGIN IMMEDIATE` as a statement and closes it with `COMMIT`, then calls `connection.noteWrite()`. All of that sits inside the `bench::timeSeconds` call in `timePayments`. So every timed round pays for compiling three statements per invoice plus the fixed ones. The date columns (the receipt's COMDIA, the cash row's CAJFEC and CAJSAL, and each payment line's COBFEC) are also hard-coded to '2026-12-08 00:00:00'.

The floor exists as a lower bound on the cost of the recording. If it includes preparation, it overstates what the bare statements cost and the gap looks smaller than it is. The fixed date is a second, smaller mismatch: the rows differ from a real payment's and may be laid out or compared differently.

My plan is to make the floor an object that prepares its statements once, at construction, and exposes a `pay` method that only binds and executes them. I'll build a `PaymentFloor` in `timePayments` before the round loop, so preparation happens outside every timed closure. For preparing, binding, running, begin/commit and getting today's date I'll lean on a small shared helper, `bench::FloorStatements`. Other floors can probably use the same pattern, and copying the `run` lambda into each benchmark would drift. I still need to check that its `run` resets the bound values and drains or finishes the query the way the old lambda did, so a reused `QSqlQuery` doesn't keep a statement open. I also need to check that its `begin` still takes the write lock up front, as `BEGIN IMMEDIATE` did. Otherwise the floor would no longer match how the recording locks.

Member order matters here. `m_today` is initialised from `m_sql.today()`, and every query from `m_sql.prepare`, so `m_sql` has to be declared before `m_today` and the queries. `m_connection` comes first of all. Today's value is fetched once, at construction. That is fine for a benchmark run, but a run that crosses midnight would stamp the earlier day; I accept that. The prepared queries must not outlive the connection. Keeping `PaymentFloor` a local in `timePayments` covers that. Statements stay prepared across commits, which SQLite allows. The `noteWrite()` call stays after the commit, as before. In the write loop I'll compute the amount once per document rather than calling `fromCents` twice. The date arguments become bound parameters instead of literals, so the receipt and cash statements take today as a parameter.

The alternating order of floor and recording inside the loop stays as it is. Only the closure changes, to `paymentFloor.pay(others)`. The documents still come from `oldestOpen` outside the timing.

For testing, the main thing is that one `pay` leaves the same rows and balances as the old function did, apart from the date, which should now equal today. That means 20 PROCOM balances lowered, 20 PAGOS lines, one receipt, one CAJA row, and the supplier's CLISAL reduced by the total. Repeated `pay` calls on the same object must keep working, which shows the reused queries are properly reset between calls. The floor's time should also come out at or below its previous level, since preparation is no longer inside the timed region.